On PostgreSQL, a statement that carries bound values (opening a recordset with values, running a bound statement, adding a row through UpdateBatch) is refused when the session's standard_conforming_strings no longer matches what it was when the connection opened. Values are sent quoted inside the statement text, so a backslash could be misread. A session that changes this setting can no longer run the library's parameterized statements at all. These statements should work whatever the session settings are, with values kept apart from the text. Recordsets must look the same as on the other providers.

Today every path in this file runs through Qt's QPSQL driver. Recordset::Open with values and executeBound prepare a QSqlQuery and go through runPrepared. UpdateBatch uses db.prepared(insert) and does the same. runPrepared calls requireQuotingOfSession first. That check reads standard_conforming_strings from libpq and compares it with how the driver's formatValue quotes a lone backslash. If the two disagree, it throws a DatabaseError with SqlFailure::Refused. The plain Recordset::Open runs selectQuery().exec. So the driver's way of binding, as literals of an EXECUTE, is the root of the problem. The guard only turns silent misreading into a refusal.

The fix is to stop handing the library's own statements to Qt on PostgreSQL and send them through libpq with real parameters. The new pg_session layer provides pgExecute and pgRetried. Each takes the statement with its '?' marks, the values and a message, and returns PgRows: column names plus rows converted as Qt's driver converts them. Values then never enter the text, so standard_conforming_strings stops mattering and requireQuotingOfSession can go entirely. runPrepared no longer needs the statement text it only used for that error. I could keep the guard and reopen the Qt connection whenever the setting drifts, but that throws away the session's state and still costs extra round trips. Going direct also gives one round trip per statement.

In this file, each entry point branches on db.provider() == ProviderKind::PostgreSQL before touching Qt. Both Open overloads and executeBound use pgRetried, which tries once more on a fresh connection when the server was lost since the last statement. This matches the attempt loops on the Qt path. UpdateBatch uses pgExecute with no retry. Probably that is because adding_ and newRow_ are already cleared by then, and resending an insert whose fate is unknown is not clearly right. The db.prepared(insert) call has to move below the branch so PostgreSQL never builds a Qt query.

RecordsetPrivate::take gets a second overload for PgRows. Its tail becomes a shared opened() that sets connection_ and statement_ and clears table_ and the rest, so both paths finish identically. One edge case is column names. The Qt path probably learns them only while reading rows, so an empty result yields no columns. To keep recordsets identical across providers, the PgRows overload keeps columns only when there are rows. The includes for libpq-fe.h, QSqlDriver and QSqlField are no longer needed here.

Elsewhere, the connection no longer opens a Qt database on PostgreSQL up front. database() opens one lazily through openQtPostgres when a host asks, with the same parameters as the libpq session. BatchWriter moves its column query to pgExecute as well. I still need to check that every remaining use of database() or selectQuery() in this file is unreachable on PostgreSQL. Otherwise it would quietly open a second session.

Tests should pin down several things. A session that sets standard_conforming_strings to a different value can still open a recordset and execute a statement bound to a string containing backslashes and quotes, and the value round-trips unchanged. A PostgreSQL query with no rows gives a recordset with no columns, as SQLite does. Value types match what the Qt path produced before. A connection dropped server-side between statements is recovered once by Open and executeBound. UpdateBatch inserts its row with the bound values intact.